The main window has two public request entry points that both just post a code to the queue. It also has a help routine and button hookup that can never show anything. I want one private way to post requests and the dead help wiring gone, so the window's interface states what it actually does.

Today OnMenuCommand and OnCommand both call state_.postRequest with the code. OnCommand also returns true for no reason. showHelp returns early when helpAvailable is false, and even when help is available it does nothing, because there is no viewer. Yet CommandBar::Handlers receives four callbacks: menu, command, help and update. cb_helpindex's clicked signal is also connected to showHelp(-1). All of this is dead surface. Keeping OnCommand public only served a test that called it directly. I'll fold everything into one private void OnCommand(int code) and drop showHelp and its connection. The cb_helpindex tab order stays as it is.

CommandBar::Handlers has to shrink to the command and update callbacks. Every other place that builds Handlers or calls its help member still needs a look. The test should stop calling form->OnCommand. It should fire the F4 accelerator shortcut instead, and still check that menu, toolbar and key codes land in one queue in order.